Today fluxeta-batch cannot turn a measured flow curve into a liquid model. A user who has a CSV of shear rate, viscosity and, optionally, temperature has to fit the model somewhere else and type the parameters into a die document's "fluid" by hand. The wanted outcome is a batch command that takes a liquid model's name and the flow-curve file. It should fit that model by least squares on ln η and print the parameters as JSON. With -o it should also write a liquid document that a die document can use, so that measured data leads straight to a case.

The batch parser already chooses between several modes: a single run, studies through --sweep or --cases, design commands such as --optimise, --sensitivity, --tolerance and --operating-window, and the coating window. Each mode is declared as a CLI option and kept apart from the others with excludes, and RefusedCombination rejects bad pairings. BatchOptions has no way to say "fit a liquid", and RunBatchProgram sends work only to the coating window, studies, design commands or the single run. The data file is always read as a case.

I will add a --fit-liquid MODEL option with type name MODEL. Its help text lists the model names, built from cases::kLiquidModels, so the list stays in step with the model table. The parsed result goes into a new optional FitLiquidOptions in BatchOptions. It holds the model name and an optional path for the document. I set that path only when --output is given explicitly, and check that with its count. resultFile always has a default, so looking at resultFile alone cannot tell whether the user passed -o. Fitting has nothing to do with cases or sweeps, so --fit-liquid excludes every other mode option: --sweep, --cases, the design options, --coating-window, --table, --all-inputs and --search. I also return early, before the operating-window handling, so no later case logic runs. The fit needs a data file. If there is none, I refuse with kRefusedInput and a message asking for the flow curve's CSV, because falling back to a default case would make no sense.

Outside the parser, RunBatchProgram checks fitLiquid first and passes it to RunFitLiquid together with the data file. The command also needs the raw CSV text. So I split ReadDocumentFileText out of ReadJsonDocumentFile, and it keeps the same error messages. The Python binding's JsonOf moves into a shared json_value header and takes a context label, probably so the liquid side can use it too.

Tests should cover these points. Every excluded option combined with --fit-liquid is refused. A missing data file returns kRefusedInput with that message. The document path is empty without -o and is set with -o. The help text lists every model in kLiquidModels.